Now that the catalog actually comes up in the running engine, it sends one extra update on its first service pass, reporting that its analysis queue is empty. The relay tests collect every update they pop, so this one report breaks their exact-sequence expectations. They should ignore that one catalog report and keep checking exactly the relayed messages they were written for.

The fixture's collecting helper and the RelayArrivesWithinAFewServicePasses loop both drain m_probe->PopUpdate and append every code/value pair to a vector, which is then compared exactly, for example against {{4, 42}, {21, 42}}. With the catalog now started, it posts one update with code 19 from the first service pass saying its queue is idle. That report has nothing to do with relaying. It lands somewhere in the collected stream, so the exact comparisons fail even though the relay is working.

I'll name that code once as kCatalogIdleCode, with a comment explaining why it is excluded, and skip it in both drain loops. I prefer this over loosening the comparisons to "contains", because the tests should still catch unexpected or duplicate relay messages. I also prefer it over draining once at startup, because the first service pass may come after the test has started popping. The size check in the second test (got.size() < 2) now counts only relevant messages, so the loop still waits for both relays. Describe and the expected vectors do not change.